When the play thread wakes late during a recording, the video and the audio drift apart. A tick that the system delivers hundreds of milliseconds late should leave as many frames in the AVI as periods went by, so the picture stays in step with the sound. The missing periods should be filled with the picture taken at that late tick. Ordinary jitter, where a tick is late by less than half a frame period, must not add any frame. The frame count written should match what a probe of the file reports.

The session drives recording from a play thread that waits on a SessionClock through NowMs and SleepUntilMs. The only test clock here is HoldableClock, which can hold the thread but cannot make a tick arrive late on purpose. At 15 fps a period is about 66 ms. As far as I can tell, each wake of the play thread leads to at most one video frame. A long stall therefore drops periods from the video while the audio keeps counting blocks, and the AVI comes out shorter than the WAV.

The fix belongs in the session's tick handling. On each wake it should work out how many whole periods have passed since the last written frame. A wake late by less than half a period counts as on time. Beyond that, every missed period gets a copy of the freshly grabbed picture. I want the half-period threshold rather than plain truncation or rounding up. Truncation would lose time when ticks are slightly late, and rounding up would repeat a frame on every small hiccup. The session should also count how many frames it repeats and how many it writes in total, so that a test can see both. Those counts probably need new accessors next to RecordedMilliseconds.

Testing this on the real clock would be slow and flaky, so I want a virtual clock. Its time moves only when SleepUntilMs is called. Each sleep ends at the later of now and the target, plus a fixed pattern of lateness of 0, 30, 0, 12, 0, 31 and 0 ms. All of these stay under half of 66. Once, after a chosen time, a sleep ends a further 300 ms late. A 1 ms real sleep inside the wait yields to the test thread. Virtual time then races well ahead of wall time, so two recorded seconds pass quickly. Everything the play thread and the test thread share is atomic except stallMs_, which is set before stallAt_ is stored.

The edge case is where the stall lands inside a wait. Depending on the phase, 300 ms covers three to five periods. That is why the expected repeat count is a range from 3 to 5 and not an exact number. The jitter ticks must add nothing beyond that. The stall only fires once: its trigger is cleared after use.

The test should record until RecordedMilliseconds reaches about 2000, then stop and wait for the playback-released message. It should then check three things. The repeat count should be between 3 and 5. The frames written should be within one of the recorded milliseconds divided by 66, plus one. Probing nb_read_frames in the AVI should give exactly the session's own frame count, so the repeats really reach the file.